The settings store can only keep numbers, but some preferences, such as a backup folder path, are text. The store should also keep text values, and those values must be read back exactly as written. That includes paths with spaces and non-ASCII characters, so the program can remember them between runs.

Today CQtSettingsStore only reads and writes DWORD values through QSettings. Each call opens the settings for an app name and syncs after a write. A path like a backup folder has nowhere to live. I'm adding ReadString and WriteString overrides next to the number methods, so the interface they override also needs the declarations; that still needs a look. Writing goes through QString::fromStdString, and reading back goes through toString().toStdString(). Both conversions treat the std::string as UTF-8, so non-ASCII text should round-trip. A missing value, or one that cannot convert to QString, reads as nullopt. On Windows this maps to REG_SZ values.

The test points QSettings at a temporary directory. It checks four things. A string that was never written reads as absent. A folder with spaces and Chinese characters comes back unchanged. A DWORD written under the same app name still reads correctly beside the string. The same value name under another app name stays absent, which shows the app names stay separate.